The build breaks at -O3 under g++ 12: its false warning about a vector that was just grown byte by byte now fires on the resize in the byte-appending helper. The earlier workaround only covered the range-insert warning at -O2. The helper must build without warnings at both levels and still append exactly the given bytes.

PutBytes currently remembers the old size, resizes the vector to make room, and copies the view into the new tail. That shape was picked to dodge g++ 12's spurious warning on a range insert at -O2. At -O3 the same compiler flags the resize itself when the vector was filled one byte at a time, so the workaround only moves the warning. Going back to insert would bring back the -O2 warning, so neither form the code already suggests is usable. I'll reserve room for out.size() plus bytes.size() and copy through std::back_inserter, which needs <iterator>. The comment must name both warnings. An empty view then reserves nothing new and appends nothing.

The test edits elsewhere, which hoist repeated string temporaries into named locals, probably answer similar false warnings at -O3. A test should append to a vector already holding a few bytes and check that the prefix is unchanged and the appended bytes come exactly once. It should also append an empty view. The whole suite should build warning-free at -O2 and at -O3.